The Level class carries many floor-coordinate helpers. These convert between tiles and tile space, find walls at points, and build footprint rhombuses. Item code reaches into Level for each of them, and one helper even takes the Item itself. These conversions should be available as one value describing the floor's current geometry, so Level is smaller and callers depend on less.

Today Item::midpointOfTiles calls level.transformTileToTileSpace for both corner tiles. Item::draw asks level->getBaseRhombusForItem(rhombus, *this) for the selection outline. That second helper couples Level back to Item only so it can read the item's footprint. The Level header is moving the coordinate methods off Level and into a geometry() accessor that returns a FloorGeometry snapshot of size, tile size and offset. The old transform, size, wall-index and rhombus members go away, so every caller has to move over.

In this file, midpointOfTiles switches to level.geometry().transformTileToTileSpace. The midpoint arithmetic stays as it is. For the rhombus, I want geometry to stay free of Item, so draw passes the footprint itself: tile_width_X() and tile_height_Y() converted to float go into getBaseRhombusForFootprint. Drawing through Level::drawSelectionRhombus does not change. A test should check that a selected item's rhombus and tile midpoints come out the same as before. The other call sites in the game layers and tests need the same edit.